valdoren-db has several input and output problems that should fail with a clear message instead of going wrong quietly.

Today it accepts a code list that is only a header, or a row with no code. It reads /dev/zero or a huge file without any limit. It dies without a word when its output pipe closes. It reads UNECE files as ISO 8859-1, so Windows dashes come out as invisible controls. It echoes control and bidi characters raw, both in errors and in listings. It takes a Lorvanta database where a source belongs.

Each of these should give one escaped line naming the file and, where it applies, the line.

The tests here pin behaviour that the tool is about to gain, so I start from what they assume now. writeLists writes each source list with its header and an optional body, and the default is no body at all. That worked only because create-source accepted a list with no entries. The main fixture's Satuan list also has a row with an empty code (",☃"). Once empty lists and empty codes are refused, the default body has to become a real entry ("C1,One"), that row needs a code ("S"), and the round-trip fixture gets explicit Kemasan and PelDN bodies so its dumps stay meaningful.

Error output is the broad theme. Today "missing arguments" is followed by the whole usage text, which is why the malformed-argument test tolerates several lines when "usage:" appears. I want every failure to be exactly one line, so that test now compares the newline count to 1. The missing-arguments case carries only the command's own usage line, "valdoren-db changes OLD NEW [--list]". An unknown command like frob followed by ESC, DEL and U+202E must come back escaped as \x1b, \x7f and \u202e, never raw. The same goes for data: the changes listing must show a Kemasan name containing U+202E, U+2029 and U+0085 in escaped form, and a dump on a terminal must print "Indo\u2028nesia\x1b[2J" literally. So I rename the terminal test and chain a dump after the transfer inside script(1). Because the dump output now ends the stream, the Selesai check becomes a contains check.

Output failures should speak instead of dying. With SIGPIPE ignored, a write into a pipe whose reader is gone fails, and the tool can report "cannot be written (Broken pipe)". The transfer test already builds such a pipe in a lambda, so I lift it into closedPipeAsOutput and let runTool honour an @OUT-CLOSED@ marker, as it already does @OUT-FULL@. I use it for both dump and changes.

For inputs, a list that is only a header says "the list has no entries", and a row with an empty Kode names its line. A file over 64 MB is refused. I make that test file sparse with resize, so the test does not write 64 MB. A device given as --locode is "not an ordinary file", which protects against reading /dev/zero for ever. Passing a Lorvanta database where a source is expected should say so by path for dump, changes, compare and transfer, and that check lives in the password test that already builds such a database.

UN/LOCODE decoding is the subtle part. Files saved on Windows hold 0x80–0x9F bytes that mean Windows-1252 characters, so "London\x96Heathrow" has to come out with an en dash, and messages must say "read as Windows-1252". A third input in UTF-16LE with a byte-order mark, whose first line is marked X, checks that BOMs are honoured. It also covers U+0096 inside already-decoded text, which must map to a dash as well.

The edge cases are the cases worth pinning: an 8859-1 line inside an otherwise UTF-8 file, and the reverse, reported with both line numbers; a UTF-8 BOM over non-UTF-8 bytes; truncated UTF-16 under either BOM; 0x81, which Windows-1252 leaves undefined; an empty file; and a file with no Indonesian port. Some of these messages carry no line prefix, so the malformed-line test prepends the file path only when the expected text starts with a colon.